The cost-apportionment benchmark's reference reads, for each month, the fixed costs as bare rows: every row of CUSTOESCRITFIXO for that competence. The real process does not read them that way. It reads them summed by cost and department, joined to the cost plan, the way the cost analysis does. It also needs the departments and the cost-to-department allocation rows once for the period, to split costs that have no department. The reference therefore skips reads the process pays for, so the comparison favours it. I want the reference to do the reads the computation actually needs, so the timings are comparable. I also want to see how much of the reference's time is reading.

Today `lerMeses` opens a SQLite handle or a libpq connection. It runs the first month's two queries once without timing them, to warm the caches. Then, for each month, it times SQL_TEMPO (time of use per company) and SQL_FIXO. SQL_FIXO selects CODIGOCUSTOESCRIT, SEQCUSTO, CODIGODPTOESCRIT and VALORCUSTO straight from CUSTOESCRITFIXO for the competence. The process, though, builds the month's fixed total the way the cost analysis does. It takes the fixed costs grouped by cost and department, joined to CUSTOESCRIT, and splits costs without a department using DEPARTAMENTOESCRIT and CUSTOESCRITDEPART. The reference is missing both the aggregate and the two lookup tables, so it is measuring a cheaper job.

I'll replace SQL_FIXO with the grouped query as the analysis states it. That means joining CUSTOESCRIT, grouping by cost and department, and ordering by both. On SQLite the sum has to be the program's exact decimal aggregate, `kivsoma`, not `Sum`, because that is what the program sends. So there are two texts, SQL_FIXO_PG and SQL_FIXO_SQLITE, picked once by whether `db` is open. The departments and allocation-row queries take no parameters. The process reads them once for the period, not per month. They are timed once before the monthly loop, and their time seeds `ms`.

The repeated `db ? nLerCruBench(db, …) : nLerCruBench(pg, …)` pattern would now show up in the warm-up, the period reads and the loop. A small lambda `ler` will choose the backend, so each call site states only the SQL and its values. The untimed warm-up should cover all four statements, so the first timed read of each one doesn't pay cold-cache cost that the process's long-lived connection wouldn't. I'm still relying on nLerCruBench accepting an empty value list. The sister import benchmark calls it with no values at all, but I should check that the `{}` overload resolves for both backends. The PostgreSQL path uses `$1` as written. I believe the SQLite helper maps `$1` itself, since SQL_TEMPO already goes through it unchanged. Still, the new fixed query should be checked on SQLite to confirm that `$1` binds there too.

Edge cases. Fixed rows whose cost has no CUSTOESCRIT entry now drop out because of the inner join. That matches the analysis, and it doesn't change what gets written, since `gravar` writes the precomputed totals. The `kivsoma` function has to be registered on the raw SQLite handle that `nAbrirSQLite` returns. If it isn't, the statement fails to prepare. That needs a look before I trust the numbers.

In `main` I'll keep the read time in its own variable, `msLeitura`, and add it to the write time as before. The KIV_BENCH_DETALHE line will print the read share next to the total. That makes it visible whether the extra reads moved the reference noticeably, and whether read or write dominates. The correctness checks stay as they are. SQL_CONFERIR's sum after the reference must equal the apuração's, and two apurações must agree with zero errors.

To verify, I'll run the benchmark on both SQLite and PostgreSQL with the defaults. Both checks should pass, meaning the reference still writes exactly the rows the process does. The detail output should show a read time that grows with the number of months and stays within the total. A query that fails to prepare, most likely `kivsoma` missing on SQLite, should abort the run rather than quietly time nothing.